The stored configuration image always writes sixteen range codes (four words) per slot, whatever the application. For CANopen images, the firmware reads only two words per slot, covering channels 0..7. So for every slot after the first, it reads the wrong ranges. CANopen images should be laid out the way the firmware reads them, and DeviceNet images should stay at four words per slot.

Today BuildBlock0Image packs all sixteen RangeCode bytes of each slot at RangeWords + 4*s, and the comment claims the firmware uses the same layout for every image. That is wrong for CANopen. The firmware reads two words per slot there, so slot 1's ranges land where it expects slot 2's, and so on down the rack. I want a single helper, StoredRangeChannels(application), giving 8 for CANopen and 16 for DeviceNet. Both the image builder and RestoreRangesFromBlock0 should use it, so the writer and the reader cannot drift apart. The per-slot stride becomes channels/4. Hard-coding a stride of four for every application is what caused this.

The edge case is a slot with more than eight channels in a CANopen image, such as SX109 with ten. Channels 8 and up are simply not stored. On restore they have to fall back to index 0, the first range of their list, rather than reading the next slot's bytes. Tests should check the exact word contents for both applications at 4 and 8 slots. They should check that the rest of the section is zero, that PX23 follows SX109 directly in CANopen, and that a Connect round trip keeps channels 0..7.